Screen readers mishandle two kinds of field. In the login dialog the password field can leak each character typed through the accessible text interface. Key-binding fields built on QKeySequenceEdit come across as plain widgets, with no role and no value. Blind users should hear the password field named as an editable password field, without its characters. They should hear key fields as editable fields that report the key combination they hold.

The password is a plain QLineEdit, so Qt's stock line-edit interface exposes text through which typed characters can be read back. QKeySequenceEdit gets no role or value of its own, so a reader can neither tell what it is nor what combination it holds. The accessibility factory, makeInterface, already matches classes by meta-object for links, the announcer and sliders. I'll add two more branches there rather than patching properties on each widget.

For the password, the login dialog needs a distinct subclass, PasswordEdit, so the factory can match it without catching every QLineEdit. Its interface is a QAccessibleWidget with role EditableText and deliberately no text interface. It sets passwordEdit and editable, and takes readOnly from the QLineEdit's isReadOnly. The key field reports the combination as its Description in native text, or "无" when empty, and marks itself editable.

Order in the factory matters if any subclass could match both. A test should check that the password interface has no text interface and has passwordEdit set. It should also check the key field's description for both an empty and a set sequence.